The two sign-in entry points in the authentication module, the Travlen account sign-in and the per-service sign-in, each carry their own copy of the same flow. That flow reuses the window's kept dialog or makes a new one, waits for it, stores the credentials on success, refreshes the window title and later retires a dialog it made. The copies differ only in the dialog type and in how the dialog is opened, and they can drift apart. I want one shared flow, so both entry points keep behaving the same: same reuse rule, success handling, logging and cleanup.

Right now `showTravlenSignInDialog` and `showSignInDialog` repeat the same sequence almost line for line. Each wraps the user in a `QPointer<VUser>`. Each asks `applicationWindow()` for a kept sub-view of its type when the `ReuseSignInDialog` setting is true, and falls back to a new dialog parented to `mainWidget`. Each sets `mWindowTitle`, configures its page, and optionally calls `waitForDialog`. On a result of 0 with the account still alive, each calls `setCredentials` and `savePreferences`, then refreshes the app window title. Finally, a dialog it created goes to `retireCreatedDialog`. The real differences are the dialog class, the sub-view type, the name used in logs, the service string handed to `setCredentials` (empty for Travlen, the caller's service otherwise), and the few setup calls: `setPage(page)` for the Travlen dialog, and `setService` plus `setPage(kSignInPage)` for the simple one.

The two dialog classes don't share a base that exposes `userId`, `username`, `email`, `password` and `setPage`. That's probably why the code was duplicated instead of taking a `QDialog*`. A private member template over the dialog type fits. It accepts the varying pieces as arguments and a callable for the setup. The bodies then become one call each. The Travlen lambda captures `page`, the simple one sets the YouTube service and sign-in page. The template is only used inside this translation unit, so it can be defined in the .cpp after its callers. The header needs `VSubView.h` for `SubViewType_t`. A virtual interface on both dialogs would also work, but it would touch the dialog classes for no gain here.

`retireCreatedDialog` is then only called from one place, so I fold it into the shared flow. The single-shot timer still uses the dialog itself as its context, so a dialog deleted earlier cancels the timer. The declaration comes out of the header, and the new template's comment there describes the contract: 0 when the dialog ended with a sign-in, with the values stored under the given service.

Some details have to survive. `created` has to be computed before the new dialog is assigned, so I make it a const from `!dialog` right after the reuse lookup. The dialog stays in a `QPointer`, because it can be destroyed during the wait. Every later access still checks it for null, and the account pointer is checked the same way. `waitForDialog` takes a `QDialog*`, and the `QPointer<Dialog>` converts to it. The setup callable gets the raw pointer through `data()`. The success log is now built from the name. For the Travlen path that still gives "AuthenticationModule: SignInDialog succeeded.", and the simple path gets its old text too. The entry and exit logs of the two public functions stay where they are.

The Travlen function keeps its page filter: only the sign-in and sign-up pages run the dialog, and other pages still return 1 without showing anything. I add a short note that the other pages are never shown, so the guard doesn't look like an oversight.

Tests should pin behaviour that is identical across both entry points. With reuse on and a kept sub-view present, the window's dialog is used and never retired. With the setting off, or with no kept sub-view, a new dialog is made and deleted after `mCreatedDialogLifetimeMs`. A successful run returns 0, stores the credentials (with an empty service for Travlen, the requested service otherwise), saves preferences and bumps the window's title refresh count once. A cancelled run returns 1 and leaves the account untouched. An account or dialog destroyed during the wait must not crash and must not store anything. The harness is gaining a fake video site on the same server, which probably lets the service path be exercised against the real video client as well.